Stopping a stage load today only takes effect while bytes are actually being read from the file. After a buffer is filled, the record-parsing loops can keep running through many records before the next read notices the stop. A stop request should therefore be honoured promptly during parsing too, not only at read time. A load that was told to stop must also never come back as successful, even if another load has since cleared the thread's stop flag.

Right now the only stop check sits in StopAwareRead. It calls StopRequested on the cStopAwareFile, which sets the job's m_bStopped atomic to 1 when thLoad.m_bStopRequested is set and returns whether that atomic is nonzero. The setvbuf call with kStopCheckBytes keeps the buffers small so reads happen often. But once a buffer is filled, job.m_Stage.Load parses records without re-entering the read callback, so a stop waits until the next refill. If Load finishes from data already buffered, ReadStageFile returns true even though a stop arrived.

The record loops need the same test, so it cannot stay tied to cStopAwareFile. I'm rewriting it as JobStopRequested taking a plain void pointer to the job's std::atomic<int32_t>. That signature works as a callback. StopAwareRead then passes file.m_lpStopped, and ReadStageFile registers the function with &job.m_bStopped through SetRecordStopTest before Load and clears it with nullptr afterwards, before fclose. Latching into the job's flag matters because a later load resets thLoad's request and must not revive this one.

I also re-test after Load returns, so a stop seen only at the end still yields false. Because m_bStopped is set by then, the damaged-file trace is skipped. The record loops and SetRecordStopTest live elsewhere and still need a look to confirm they call the registered test and treat a null test as "never stop". A test should stop a load mid-parse from buffered data and expect failure with no damage trace. It should also check that a following load runs normally.